The window tests each keep their own private copies of the file-reading and file-writing helpers, and they rebuild the settings file path by hand. The copies have already drifted: one writer checks that all bytes were written and the other does not. The tests should share one definition of each helper and of the settings path, so they cannot drift again.

Two test files each define readAll and writeFile in an anonymous namespace. In one of them writeFile only verifies that the file opens. In the other it also compares the result of f.write against bytes.size(). The hostile-files tests also build a QSettings with IniFormat, UserScope, "Drevalmark" and "KVIRO" twice, just to ask for its fileName. That duplicates knowledge that belongs with TempSettings, which already owns the private store. I will declare readAll and writeFile in the shared helper header and give TempSettings a static file() that returns that fileName.

For the shared writeFile I keep the stricter version with the QCOMPARE on the written size. A short write then fails the test at once instead of leaving a truncated settings file that a later check reads by mistake. Because QVERIFY and QCOMPARE return from a void function, writeFile must stay void. The helper source file then needs QFile. The test file that no longer builds a QSettings can probably drop its QSettings include, but I still need to check that nothing else there uses it. After the local copies are removed, the existing tests should build and pass unchanged, and that is the check that counts here.